When the same simple class name appears on several diagrams, the generator can wrongly judge the name ambiguous. It then leaves out an import or writes a qualified name where a plain import would do. An icon that manages no file and names no package, such as a base an import met or a class added without its package, tells nothing about where its class lives. Such icons should not count as a separate package. Decisions about imports and qualification should agree across the Java code generator.

Today ClassNamed in this file walks every class in memory with the given name. It returns nullptr as soon as two of them disagree on JavaRules::JavaPackageOf. PackagesNamed collects JavaPackageOf for every same-named class. So an icon with no package and no managed file counts as its own package, the empty one. A class that really has a single home then looks ambiguous. ClassImports already treats such icons as telling nothing, through its own inline logic, which is being replaced. NamedQualified in another file is moving to a shared JavaRules::PackagesOfClassesNamed, which skips icons that fail SaysWhereItsClassIs and maps packages with JavaPackageName against the project directory. I want this file to use the same rule rather than keep a third variant.

So PackagesNamed delegates to that helper, passing GetClassModelContext().GetProjectDirectory(). ClassNamed returns nullptr when more than one package results. When there is exactly one, it picks only among icons that say where their class is. When there are none, it falls back to any same-named icon, which then means a class of no package. Among the candidates it prefers a code-managed icon, since that one carries the real file's access and details. Tests should pin down three cases: a located class plus an unlocated icon of the same name resolves to the located one; two located packages yield nullptr; and a lone unlocated icon is still found.